The bit-for-bit test of the fast SVD against the reference implementation only uses sizes around the 8-wide vectors and the 32-row and 32-column blocking. Sizes around the 16-wide vectors and the 64-row and 64-column blocking are not covered. No shape is too large for the row-major working copy, so the path that accumulates U directly on the columns is never checked. Extend the test to cover both, so a divergence there cannot go unnoticed.

SvdcmpFast.MatchesTheReferenceBitForBitOnRandomMatrices runs a fixed list of shapes through the fast and reference SVD and requires identical results. The existing comment ties the shapes to a vector width of 8 and a row block and column chunk of 32. The kernels also run with 16-wide vectors, 64-row blocks and 64-column groups. No listed shape is built to sit around those sizes. The largest case, 1000 by 298, still fits the row-major working copy that left accumulation uses. So when the matrix has more than 1000 rows or more than 304 columns, the column-direct accumulation of U is untested.

I keep the test's structure and add three shapes. 97 by 83 sits a little past the 64 blocking and is not a multiple of 8 or 16, so tails get exercised. 1003 by 21 goes over the row limit while staying narrow and cheap. 320 by 307 goes over the column limit. The 1000 by 298 case stays to anchor the in-copy side. For the new shapes I set storage equal to the matrix, since padded storage is already covered by other entries. I also rewrite the comment to name the 16 and 64 sizes and the fallback. The test must still require exact equality on every shape, including the fallback ones. In the kernel sources I only reflow the row_major_update_dots declaration and definition and the update_dot signature to the formatter's line width, with no change in behaviour.